The JSON dump of a document reports whether the body was compressed and lists its paragraphs, but it does not say how many pages the document lays out to. Users comparing the output against what the word processor shows want a page count reported next to the compressed flag, under a "pages" key. Everything else the dump reports (tabs, line breaks, pictures, attributes) must read exactly as it does today.

The page count will come from the layout code, so the translation unit that builds the document and writes the JSON has to include the pages header. Today this header declares the body's control units as namespace-scope constants with very generic names, kTab and kLineBreak. SegmentKind is an unscoped enum, so its kPicture also leaks straight into kavu::jtd. Once the layout header sits in the same namespace and translation unit, these bare names probably collide with its own declarations, or at least become easy to confuse with them. Item::kTab and Item::kLineBreak already sit next to them in build_document.

I could move these constants into a nested namespace or make SegmentKind a scoped enum. But the segment kind is read as a raw u16 and switched on, so a scoped enum would need casts in every case label, and a nested namespace would need qualification at every use. Renaming only the ambiguous ones is smaller: kTabUnit, kLineBreakUnit and kPictureSegment. kPageBreak, kParagraphEnd, kSegmentStart and the other segment kinds keep their names, and no value changes. The switch cases in build_document have to follow, and any other users of the old names still need a look. A test should pin that "pages" appears right after "compressed" in the JSON. It should also show that tabs, line breaks and picture segments still produce the same items as before.